The raw-PQ ATAPI writer's drive expects WRITE(10) carried in a 12-byte packet. When it writes in the packet path today, it is sent a WRITE(12) command, so those writes go out in the wrong form. Writers that drive needs working packet writes with the command it understands, without affecting other ATAPI writers.

In CMmcWriter::WriteSectors, the packet branch always builds a 12-byte WRITE(12) CDB. That CDB puts the address in bytes 2–5 and a 32-bit count in bytes 6–9. The other branch builds a 10-byte WRITE(10) with a 16-bit count and rejects any count above 0xFFFF with kInvalidValue. The raw-PQ writer shares this base but needs WRITE(10) opcode and field layout, padded out to 12 bytes. I could not pick the 10-byte branch instead, because that would also change the packet length and skip the data expansion done just above it. So I am adding a protected member, write10_packet_, that defaults to false and is set by CRawPqWriter's constructor. When it is set, the packet branch emits WRITE(10) fields followed by two zero bytes.

Because WRITE(10) has only a 16-bit count, the new path needs the same 0xFFFF check as the 10-byte branch. The new BeginTrack override, which forces pre-emphasis off, belongs to the same writer but is a separate concern. A test should confirm three things: a CRawPqWriter packet write produces the WRITE(10) opcode with the count in bytes 7–8 and a 12-byte length; a count above 0xFFFF fails; and a writer that leaves the flag unset still emits WRITE(12).